The blend mode header spells the list of modes out several times over: the enumeration with hand-numbered values, a separate name table, and hand-written 8-bit and 16-bit copies of the colour-space blend. Hard light is also written out again in every pixel kind even though it is just overlay with the two inputs swapped. I want each blend mode declared once, along with the host transfer mode it corresponds to, so the mode list and its mapping to the host cannot drift apart. Results, and the numeric values that saved projects store, must not change.

Today `BlendMode` is an enum with explicit values from Normal = 0 to AlphaAdd = 16. `BRELO_BLEND_MIXES` and `BRELO_BLEND_MODES` separately list every mode after Normal as X(Mode, name) in the same order. The two lists only agree because someone kept them in step by hand, and nothing records which host transfer mode each blend matches. I'll make the X-macro the single source, with a third column for the PF_Xfer constant. I'll then generate the enumerators from it after a fixed Normal = 0. Saved projects hold these integers, so the order in the macro now determines them. I checked that the macro order (Add, Multiply, … Exclusion, Hue, Saturation, Luminosity, AlphaAdd) reproduces 1 to 16 exactly. A test should assert each enumerator's value so that a later reordering fails loudly. Every existing user of the macros (`BRELO_BLEND_MIX`, `BRELO_BLEND_CASE`) has to take the extra parameter. Any other place that expands these macros, or maps modes to host transfer modes by hand, still needs a look.

Hard light is overlay with the base and blend roles swapped. In `MixF` and `Term8` the current bodies are exactly overlay's expressions with cb and cs exchanged, while `Mix16`'s differs from overlay's only in testing cs, and the thresholds match: `cs < 0.5f`, `cs >= 128`, `cs > 16383.0f`. The products and sums are the same operands in swapped order, so calling `overlay(cs, cb, …)` should give identical results bit for bit. I'll forward in each kind instead of keeping three duplicated formulas.

The `Mixes<P>` trait is four explicit specialisations. A `std::conditional_t` picking `Term8` for `PF_Pixel`, `Mix16` for `PF_Pixel16` and `MixF` otherwise is shorter and covers `ColorFloat<float>` and `PF_PixelFloat` the same way. One difference: an unexpected pixel type now silently gets `MixF` instead of failing to compile. That seems acceptable because `Blend` is only instantiated for the four kinds. `LimitsColour` stays a specialisation rather than a comparison of function addresses, because the sanitizer builds don't accept such a comparison as a constant. I'll note that in a comment so nobody "simplifies" it.

The two integer `space` overloads differ in channel type and full scale (255 with `A_u_char`, 32768 with `A_u_short`), in how the grey luma is truncated, and in the frame they finish with. I'll fold them into one template on pixel, channel and full value. Both the 8-bit and 16-bit paths keep their grey case: the luma in `m.red` is truncated, by an unsigned cast for 8-bit and `std::trunc` for 16-bit. Otherwise the 8-bit path keeps `frame8<uint32_t>` with `both * mc[ch]`, and the 16-bit path keeps `frameScaled` with `mc[ch] * (ab * as)`.

The non-grey case currently goes through `aePixel8`/`aePixel16`. I intend to replace that with `PixelDetail::limitTruncate<Channel>(v * Full, Full)`. I believe that is what those conversions do per channel, but I have to confirm it against their definitions before relying on it. If they round or clamp differently, the colour-space modes would shift by a step.

Tests should pin the enum values, check that hard light equals the old formula across the threshold in each kind (including cs at 127/128 and 16383/16384), and cover hue, saturation and luminosity in 8 and 16 bit. Those colour-space tests need both grey and coloured results, and cases where one pixel is fully transparent so `onlyOne` returns early.